When a PostgreSQL session runs with standard_conforming_strings off, the managed connection still reports the fixed syntax for its server type. Text from that session gets split, formatted and scanned for parameters as if backslashes were literal characters. The connection's reported syntax should follow how the live session actually reads string literals, so that statements are cut and parsed the same way the server will read them.

Right now TManagedConnection::Syntax() just returns SQLSyntaxOf(ServerType), which is a static mapping. The session's own setting never reaches it. The client connection now tracks whether the session treats backslashes as escapes, and TSQLQuery already reads through Client().SessionSyntax(...). The preview splitter and the formatter now take a TSQLSyntax rather than a ServerType. So Syntax() is the natural single place for callers of the managed connection to get the session-aware reading. I keep the static kind as the base. When a component is bound, I ask its Client() to adjust it.

There are edge cases. There may be no bound Connection, or GetComponent() may be null, and then Syntax() falls back to the plain kind. When the client doesn't know the setting, for example while disconnected, SessionSyntax returns the kind unchanged. Callers that used to pass ServerType into Pieces or Apply probably need to pass Syntax() now; that needs a look. A test should pin two things: a PostgreSQL session with conforming strings off splits 'a\';b' as one statement, and an unbound connection still yields the server's default syntax.